Several test and tool sources have lines that run past the project's column limit. Examples are the about-window test's `WhileModal` declaration and its scroll-position wait, and elsewhere includes are out of order and some switch cases sit on one line. These sources should be brought in line with the project's formatting style so that the formatter reports nothing and later diffs stay clean. Behaviour must not change.

The about-window test has two lines that break the column limit. One is the signature of `WhileModal`, which takes both `std::function` parameters on a single line. The other is the `EXPECT_TRUE(WaitUntil(...))` call that waits for `JvScrollText1->GetPosition()` to fall to `Start - 3` or lower within 3000. The other sources have the same kind of problem: long expressions, a one-line `Seconds` helper, single-line `case` labels, and system headers mixed in among the standard ones. I will let the formatter settle all of it, not hand-wrap just these spots, so the result matches what the tool produces on every later run.

This is whitespace only. I must keep the lambda body, the `Start - 3` bound, the 3000 timeout and the parameter order exactly as they are. In the other files, regrouping the includes and breaking up the case bodies must not alter meaning. For example, the trailing comment after the `break` in case 2 should stay on that same statement. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report no differences.